Windows-1252 text conversion lives inside the socket module's helpers, as ToAnsi and FromAnsi declared in the socket master header. Code outside the socket layer that needs the same conversion has to reach into socket internals or copy the table. Error messages from the socket class also use QMessageBox directly instead of the project's VB-style message box. The Windows-1252 conversion should live in a shared platform place, with the same byte-for-byte behaviour. The socket's error dialog should go through the common message box path, so that behaviour stays consistent across the program.

Right now the modSocketMaster unit holds a 32-entry table, kAnsiHigh, for the 0x80–0x9F range of Windows-1252, plus an AnsiByte helper and the two public functions ToAnsi and FromAnsi. Anything below 0x80 or in 0xA0–0xFF maps to itself. Characters in the table map to 0x80 plus their index, and anything else becomes '?'. CNetSocket uses these in several places: for dotted addresses from inet_ntoa, the local host name, host resolution inputs to inet_addr and gethostbyname, the string case of ByteImage, and the string branch of RecvData. The socket test also calls them directly.

The problem is placement. Wire text encoding is not a socket concern. It is a general "ANSI code page" concern that other ported parts will need too, so it belongs in the platform layer. I plan to use a platform/ansi.h header with ansi::FromUnicode and ansi::ToUnicode. The names follow the direction of the Win32 conversions, so call sites read as "bytes from Unicode". I could have left the socket-master functions as thin forwarders, but that would keep two names for one thing. I'd rather delete ToAnsi, FromAnsi, AnsiByte and the table from the socket module and its header, and switch every caller: CNetSocket, StartHostResolution, and the test. Any other caller elsewhere in the project still needs a grep, because removing the declarations will break it at compile time.

While I'm in CNetSocket, ReportError builds a QMessageBox with NoIcon, the source as title, the error description as text, and a single Ok button, then calls exec. That pulls a Qt widget header into socket code. The platform forms layer should offer vb::MsgBox, so I'll call it with vbOKOnly and source as the title. This keeps the dialog modal and single-button, and routes it through whatever the rest of the program uses. I'll check that vb::MsgBox with vbOKOnly does not add an icon, because the old box had none.

The edge cases are the ones the existing test already states. The mapping must stay exact. "Sá€ção\u0081" has to encode to 53e180e7e36f81, so that the unassigned 0x81 round-trips as U+0081. All 256 byte values must survive ToUnicode then FromUnicode. A character outside the code page, such as 中, must become a single '?'. The new implementation has to keep one byte per UTF-16 unit, not use a system codec that might drop or expand characters. Surrogate pairs will give two '?' bytes, as they do now. Empty input should produce empty output.

For tests, I'll keep the TextTravelsAsWindows1252 case and point it at the ansi namespace. It already pins down the table, the full round-trip and the fallback character, so it guards the move well. It would be worth adding a test next to the platform header itself, so the guarantee doesn't depend on the socket suite. The MsgBox change is harder to test automatically. It probably needs the forms layer's own test hooks, if there are any, or a manual check that an unhandled socket error still shows the description under the source title.